Ring neighbours keep their bond-sharing lists as two parallel vectors: a start index per ring and a flat list of rings. Every caller has to do the start/end index arithmetic by hand, and the test checks this by hand too. The rest of the code already uses a shared row-oriented offset structure, for cage membership and, probably, for network adjacency. The shared-bond neighbour lists should use that same structure, so callers and tests can read row r directly and the two layouts stay consistent.

Right now RingNeighbours exposes edgeStart and edgeRing. findRingNeighbours fills them through the out-parameter form of buildOffsets and then sorts each slice by indexing edgeStart[r] and edgeStart[r+1]. Cage assembly walks neighbours the same way. The test checks edgeStart.size() == rings + 1, compares each slice to the expected shared list, and asserts that edgeStart.back() equals edgeRing.size(). I am replacing the pair with a single OffsetArray edge, built by the value-returning buildOffsets and sorted row by row through row(r) spans. The row invariants become the container's job, which is why I use this type and not a tidier pair of vectors.

In the test, the size check becomes edge.rows() == rl.size(). Each ring's expected shared list is compared against begin(i)..end(i). The separate back()==size() check goes away, because the structure guarantees it. The final check that there are more edges than rings reads edge.item.size(). The test still has to show that rows come out ascending and match the plain full table, including rings with no shared-bond neighbour, whose rows must be empty but still present. Other users of edgeStart and edgeRing will need updating. I should also search for any readers beyond cage assembly.